Whenever entries change, every open registry window is supposed to refresh. Today each source that can change entries wires its own refresh: the editor's saves, the main list's commands, an import of rows, and the category editor's close. The application sets each of these one by one when it resets the hooks, and the tests have to fill in each slot again for every fixture. This is scattered, easy to forget for a new source, and the sources are not consistent about what gets refreshed. I want one common notice that entries have changed. The application should answer that notice by refreshing all of its windows.

Right now `app::HooksZuruecksetzen` assigns four separate callbacks. `ProjektBearbeiten::Hooks().AlleAktualisieren` and `Import::GesamtAktualisiere` call `App().Aktualisieren()` if the app exists. `Projekte::Hooks().AlleAktualisieren` does the same, but falls back to refreshing only the open main list when there is no application object. `KategorienBearbeiten::SetzeGesamtAktualisiere` refreshes only the main list's `GesamtAktualisiere`. Each sender owns a slot, and the app fills the slot. That is why this file includes the category editor and the import headers at all, and why each test fixture reassigns whichever slot it happens to exercise.

The cause is that the dependency points the wrong way. Senders should announce that "entries changed", and whoever cares should subscribe. I'll use a broadcast in ui_common, `Aktualisierung`, with an `Anlass::Eintraege` reason. The app subscribes once in its constructor and keeps the returned `Abo` as a member, `eintraegeAbo_`. That way the subscription lives exactly as long as the app, so the `AppExistiert()` guards become unnecessary. I prefer this over keeping the hooks and merely centralising their assignment. Hooks get wiped whenever `HooksZuruecksetzen` runs or a test clears them. A subscription tied to an owner's lifetime does not depend on that ordering.

There are edge cases. The main list previously refreshed itself when no app existed. With the broadcast, nothing answers if no one subscribes. The main-list test fixture therefore subscribes itself, and `Projekte::AlleAktualisieren` with its fallback goes away. The category editor's close probably needs a look. It used to call `GesamtAktualisiere` rather than `Aktualisiere`, and routing it through the common notice may change how much gets rebuilt. I should check that the app's `Aktualisieren` covers what the category editor needs. The subscription must be made after `g_app = this`, and it is released when the app is destroyed.

Other places change with this. The editor, main list, import and category code all publish the notice instead of calling their slots. The editor and import test fixtures subscribe, and the editor fixture resets its `Abo` in TearDown. Tests should confirm that an editor save, a main-list command and an import each trigger exactly one refresh of the subscribed windows. They should also confirm that a test which replaces the subscription, like the paging test that filters out a saved entry, still sees its own handler run.